If the program's settings file is not a regular file, for example a named pipe or a link to one, the program hangs at start-up. It waits forever for a writer, and the window never appears. A directory or any other non-file at that path should not be read either. The program should use the settings store only when it is a regular file or does not exist yet, with its folder possibly missing too. In every other case it should start as it does with no saved settings, and leave the thing at that path untouched.

Today ProgramStore builds a QSettings from the organisation "magnetlinse" and the application "Magnetlinse". QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks the constructor and the window never opens. The caller has no chance to refuse. Any check has to happen before the QSettings object exists. It has to look at what the name points at after links are followed, so a symlink to a pipe counts as a pipe.

I plan a StoreAt(path) helper. It calls stat on the encoded path, accepts a regular file, accepts ENOENT because the file or its folder may not exist yet, and returns nullptr for everything else. ProgramStore then opens the same file through StoreAt in IniFormat, so it needs the path QSettings would choose itself. I build that path from GenericConfigLocation plus "/magnetlinse/Magnetlinse.conf", on the assumption that this matches the native INI location on this platform. A test should compare fileName() against a plain QSettings with the same organisation and application, so any drift shows up. The remembered-settings code probably already handles a missing store, but that still needs a look.

The tests set up a pipe, a link to the pipe, a directory, a regular file, a missing file and a missing folder, and check which of them StoreAt accepts. With the pipe's store, which is null, the form must still become visible and the pipe must still be a FIFO afterwards. Reading the regular file must return its value.